Reading a large file into the digest panel freezes the main window. Nothing redraws, Stop and Quit do not respond, and nothing shows how far the read has got. The two panel rows are also read one after the other rather than together. Panel reads should run off the window's thread. A read that runs long should put the window into the same busy state a comparison uses, and long reads should show the file name and percentage done. While this is being done, the window should also gain a few small things: Enter presses the focused button, Esc stops a comparison, and files and folders can be dropped onto their fields.

The folder comparison already keeps the window responsive. CompareWindowHost::digestFile hands each file to a worker's Digest call, whose callback yields to the event loop and gives up once isQuitting() turns true. The digest panel has no such path. ShowFileDS(int i) reads one row on the window's thread, so a large file blocks painting, Stop and Quit. The "busy" notion exists only as isComparing(), and cmdCompareFolders_Click guards on that alone. A click that arrives during a long panel read would therefore start a comparison inside it.

I want one busy flag, m_blnBusy, exposed through isBusy(). It covers both a comparison and a long panel read, and cmdCompareFolders_Click will refuse on it instead of on isComparing(). For the panel I'll add ShowFilesDS(rows), which reads the requested rows at the same time. I'd rather not call ShowFileDS twice in a row, since that doubles the wait. Each row gets its own DigestWorker, held in m_panelWorkers[2], so the two reads don't queue behind each other. The results come back from DigestRows as a map of RowDigest. Each entry records the path as it stood when the read began, so I can tell whether the user changed the row meanwhile. The map is empty when the program started quitting, and then nothing is written back. Short reads should not flash the window greyed, so the busy state only starts after intPanelBusyAfterMs, which is 150 ms.

Progress belongs in lblInfo. ReadProgressText builds text like "disc.img 45%" from the path, bytes done and total. digestFile shows it only after kProgressAfterMs. It keeps the caption from the moment progress first appears and puts it back afterwards, unless we are quitting. The total can be zero, so ReadProgressText must not divide by it. Greyed data labels need to grey properly while busy. For that, paintAsWindow should set only the Active and Inactive colour groups and leave Disabled alone.

Going busy takes focus away from the button that started the run. m_focusAfterBusy, a QPointer so a destroyed widget can't dangle, remembers where focus should return. The line-limit check on focus change has a timing problem. Today it can fire while the click that moved the focus is still being handled. I'll defer it with m_blnLineLimitCheckPending and runPendingLineLimitCheck. A click that depends on the value, such as Compare, then calls CheckPendingLineLimit first and stops if the value is refused.

The keyboard and drop work sits naturally beside this. keyPressEvent handles two keys: Enter presses the focused button, and Esc stops a running comparison, which needs the busy flag. The key codes move out of this file into a shared keys header. dragEnterEvent and dropEvent both go through dropPaths(pos, paths, blnApply). Enter only asks whether the drop would be accepted, and drop applies it, so acceptance and the actual effect cannot drift apart. The implementation file sheds some helpers, including VersionText, SizeDateText and SubfolderCount. Their declarations stay in the header, so the definitions probably move to other files. The build list needs a check.

Tests should pin down the following. Reading both rows together must give the same captions as reading them singly. A quit during a panel read must leave the rows untouched. The result line must call two captions equal or different only for two digests or two empty files, and folders, unreadable files and mixed pairs must leave it empty. Copy on an empty row must not write to the clipboard. Drops onto the right and wrong fields need coverage, and Enter and Esc need coverage as well.